The phone-book editor's search rereads every name and phone of phone.dat on each search. That is too slow for a search that follows the user's typing letter by letter. I want typing-driven search to answer quickly on a large book. I also want a way to tell the search that an empty box finds nothing, instead of treating it as part of the key.

Today PhoneBook::Pesquisar calls the static PhoneSearch::Pesquisar on m_file with the record count. It then sets state.ScanRecord past the end. Nothing survives between calls, so every search reads the file again. The editor now filters as the user types, with a single-shot timer after the last key. On a book of 100000 records that repeated read is the cost of each pause. So I give PhoneBook a PhoneSearch member, m_search, which keeps the names and phones in memory after the first search. Pesquisar delegates to it and keeps the ScanRecord behaviour.

Pesquisar also gets an EmptyBox argument that defaults to UsesKey, so existing callers such as the Pesquisar button behave as before. The typing filter passes FindsNothing. The cached copy must not outlive the editor. I add releaseSearch() so the editor can free it on close and the next open rereads the file. Benchmarks should measure the warm typing case and the first search right after a release. A test should pin down that edits to the file made between an editor close and the next open show up in the results. Whether m_search notices writes made while the editor is open still needs a check inside PhoneSearch.